When the request object's internal checks are traced, they name different sources depending on which part of the object ran. The workflow-editor checks report "Addin2Xml_WF", the business-process checks report "Addin2Xml_BP", and the mapping tool's creation trace hardcodes "MappingDialogs.cpp". Anyone filtering or correlating trace output for this object has to know all of these labels. Every such check in the workflow editor, the business-process code and the mapping dialogs should report the request object itself, "Addin2Xml", as its source, so the trace reads consistently no matter which member produced it.

Today the workflow-editor code keeps a file-local constant, kWorkflowEditorSource, set to "Addin2Xml_WF". Every HUBRELAY_ASSERT around the editor's close event passes it. That covers the null checks on wfEditorEvent_ in CreateWFEditorEvent, ResetWFEditorEvent, SetWFEditorEvent and WaitWFEditorEvent, plus the bReset, bSet and bClose results and the wait == 1 check inside the message-pumping loop. The business-process code does the same thing with kBusinessProcessesSource, "Addin2Xml_BP". The mapping-dialog code writes "File:MappingDialogs.cpp" as a literal into its LogMessage format. So three parts of one COM object each give their trace lines a different "File:" label.

The cause is that every translation unit invented its own source label. No single definition exists that they could all refer to. To get the object traced under one name, the label has to come from one place.

I could just change each local string to "Addin2Xml". That leaves three copies that can drift apart again. I would rather introduce one shared header in the Addin2Xml directory that declares kAddin2XmlSource, include it in each of these files, and delete the local constants. The editor file then no longer defines anything of its own for this purpose. Its anonymous namespace keeps only the events IID and the rest of its existing contents. In the mapping dialogs I would turn the hardcoded filename into a %s argument fed by the same constant, rather than editing the literal. That way the format matches the "\t(cond) is true, File:..., line:..." shape that HUBRELAY_ASSERT probably produces, and it follows any future change to the name.

As for edge cases, line numbers still come from __LINE__, so they stay accurate even though the removed declaration shifts the code. The wait == 1 assert in WaitWFEditorEvent only runs when MsgWaitForMultipleObjects returns something other than WAIT_OBJECT_0. A normal close probably never reaches it, so a test cannot easily require it to appear. The SetUserForBusinessProcessFirstStep lambda calls HubAssert directly with the text "spNode != NULL" rather than going through the macro. It needs the same constant as well, otherwise that line keeps the old label. I also want to check whether other Addin2Xml sources carry their own source strings. Anything that should be traced as the request object would need the same treatment.

The tests should pin down the observable text and not the constant. For the business processes, a CurrentTask call should produce bFound lines. SetUserForBusinessProcessFirstStep on a one-step process should produce both "spNode != NULL" and bFound lines. Showing the editor with a scripted close event (event 1 carrying the closed value) should produce m_eventWFEditor, bReset, bSet and bClose lines. For each of these conditions the test should require at least one trace line, and every matching line should carry exactly "Addin2Xml" between "File:" and ", line:". For the mapping dialogs, showing the dialog should produce exactly one "(SUCCEEDED(hr)) is true" line, and it should start with "File:Addin2Xml, line:".

That requires a trace-capture helper the tests can switch on and drain by prefix. The mapping-dialog test needs to include it, and I should confirm the helper exists with Take and IsOn before relying on it.